The B-tree page header carries the jump table's size and the first node's offset as two separate values that can disagree. On pages that flag a jump table, a first-node offset pointing inside the header is quietly turned into an empty jump table, so a malformed page is read as if it were valid. The header should describe where the jump table ends in one way only, and such pages should be refused rather than masked.

ReadBtreePageHeader fills both jumpSize and nodesStart. For JumpTableAlways pages, nodesStart is kBtreeHeaderSize plus the jump size. For JumpTableByFlag pages with kOds11JumpFlag set, nodesStart comes from kOds11FirstNode and jumpSize is worked back from it, but it is clamped to 0 whenever nodesStart is below kBtreeHeaderSize. A caller sizing the table from jumpSize then sees an empty table and carries on. The two fields repeat the same fact, and the clamp hides the one case that should fail. I am dropping jumpSize from BtreePageHeader and keeping nodesStart as the only value: the jump table runs from the end of the header up to it. Keeping both fields and validating them against each other would leave the redundancy in place.

The parser stays plain. For JumpTableAlways it reads jumpInterval and computes nodesStart. For a flagged page it copies kOds11FirstNode into nodesStart as stored, even when that lies inside the header, and takes the interval from the kJumpSize slot. For an unflagged page it uses kOds11NodesWithoutJumps and zeroes jumpCount. The flag test and the final else now catch every layout other than JumpTableAlways, which is probably only the by-flag one, but I should check. Every reader of jumpSize needs to move to nodesStart minus kBtreeHeaderSize, and each must first refuse nodesStart below the header, probably also nodesStart beyond the page length. Tests should cover a flagged page whose first-node offset falls inside the header, which must now be refused instead of read as an empty table. They should also check that JumpTableAlways and unflagged pages give the same nodesStart as before.